When the driver writes the PJL device-font line and the substitute-font table line, it trusts the stored record count. If that count is larger than the font list block actually holds, the writer walks past the end of the block and emits records that are not the printer's. Both lines should cover only the records really in the block. The count rules should match the other places that read these stored font lists.

Today WriteDeviceFontLine and WriteSubstituteFontLine each read the count with ReadFieldRawById and the table pointer with GetFieldBlockById, separately. They reject a count that is not positive, one above kMaxFontRecords, and a null table, then loop over n records. Nothing compares n with the block's real size. A stale or mismatched count can therefore drive the loop beyond GlobalSize of the block.

The font list code already has a helper that returns the list block along with a count clamped to GlobalSize divided by the record size, but it sits in an anonymous namespace. Meanwhile ListCount in another file keeps its own copy of the same clamp. Rather than write a third copy here, I am exporting ContextList through the stored font-lists header and calling it with sizeof(FontListRecord) and sizeof(FontSubstitutionRecord). ListCount can also be reduced to a call to it. Since ContextList is now exported, it also guards against a zero recordSize before dividing.

One subtlety is that ContextList takes its count from FieldCount as a short, where this file read the full raw value. A count that only looks valid when read wide probably ends up treated differently now, which is worth a look.

I am keeping the existing kMaxFontRecords and null checks as they are. Tests should cover three cases:
- A declared count above what the block holds should emit only the records that fit.
- A zero or negative count should emit nothing.
- A missing block should emit nothing.